The primary menu behind the header bar button offers only two entries today: "O aplikaci VELTAN Hub" and "Vyhledat aktualizace…". The client is gaining desktop features: finding on the page, printing, starting at login, and a keyboard shortcuts window. Users who don't know the keys have no way to reach these from the menu. The menu should expose these commands, grouped into visually separated sections, with the about and update entries kept together at the end. The foundation test should check the full menu in its displayed order, so that regressions are caught.

Right now createPrimaryMenuButton appends two plain items straight into a single GMenu. The LoadingScreenAndPrimaryMenu test relies on that flat shape. It asserts that g_menu_model_get_n_items is exactly 2, then reads the label and action attributes of items 0 and 1 by index. Once I split the menu into sections, the top-level model holds section links and not items. The count would then be the number of sections, and those indices would carry no label at all. So I have to rework the test along with the menu, and the old fixed-size expected array doesn't fit anymore.

In the menu, I'm building three unlabelled sections and adding each with g_menu_append_section. The page section holds "Najít na stránce…" → win.find and "Tisk…" → win.print. The desktop section holds "Spouštět po přihlášení" → app.start-at-login and "Klávesové zkratky" → win.show-help-overlay. The application section keeps the existing about and check-updates pair. The win.* actions are probably registered by installWindowActions, and app.start-at-login probably by the desktop services, so I should confirm both are actually installed on the window and application before the menu depends on them. Otherwise those entries would show up greyed out.

The test should pin down what users see: every item label and action, in display order, with sections flattened. I don't want it to depend on the exact grouping. I'll write a recursive lambda that walks the model. If g_menu_model_get_item_link returns a section, it recurses and then unrefs, because that call returns a new reference. If not, it collects the label and action into a vector of string pairs. After that, one EXPECT_EQ against the six expected pairs checks both content and order, and it also shows that "Vyhledat aktualizace…" directly follows the about entry. Because it compares std::string, I need the string, utility and vector includes. A missing attribute would give a null gchar, and building a std::string from that would crash. Every item I append has both a label and an action, though, so I accept that risk here.